Scripts cannot yet use a scroll canvas or painted groups. There is no way to set a canvas's virtual width and height, automatic scroll bars, step size, or whether its bars sit in the window border (right or left). A script also cannot scroll the canvas to a position or hand painted elements to the widget. Scripts that build scrollable drawing areas need all of this to work.

This header holds the numeric tag and method IDs that scripts use to talk to widgets. The fl_tag namespace covers columns and nodes, and fl_method covers the textentry operations, but nothing covers the scroll canvas. The window and scrollbar code are gaining border-scroller support: drawBorderScrollers, placeBorderScrollers, and a scrollbar AskMinMax that takes no room when useWinBorder is a window-border side. So the script layer needs names for the canvas attributes that feed into that: virtual width and height, auto bars, step size, and the use-win-border and use-left-border switches. It also needs PaintElement, the tag that carries a painted element's record on the creation list, and a ScrollcanvasScroll method that takes x and y.

I am adding named constexpr values next to the existing ones rather than having callers use raw numbers. The values have to match what the widget classes and scripts expect. The canvas IDs skip some numbers in the 0x80000097–0x8000009F range, so I need to check those gaps against the widget's own table. ScrollcanvasScroll at 0x8000009D must not clash with any tag. A test should pin down that setting virtual size, auto bars and border placement reaches the widget, that a scroll call moves the view, and that bars in the border take no room in the group layout.